Uniform sends to a shader that is not currently bound are handled differently by each back end. OpenGL drops them, the other back end writes them anyway, and the test recorder logs them. Tests therefore don't show what a real back end receives. Every back end, and the recorder, should follow one rule: only the bound shader, with a declared name, gets a send.

Right now the recorder's Shader has its own static send helper. It checks only that findUniformLocation(name) is not -1, then logs the values. Six send methods each flatten their argument into floats before calling it. The OpenGL back end applies a different check: its sendLocation also requires Shader::bound to be this shader. The constants back end doesn't check either condition. The root problem is that every back end re-decides which sends pass. I want that decision made once, in shared code that all back ends run: the send methods check that the shader is bound and declares the name. Each back end then supplies only writeUniform(name, location, values, count).

In the recorder, writeUniform just records the name and count values. It must not repeat the name check. That check now belongs to the shared code, and the point is for the log to show exactly what the shared code lets through. Count carries the kind of value: 16 is a 4x4 matrix, 9 is a 3x3 matrix, and 1 to 4 is a float or vector. The recorder doesn't care which. The header comment and the recorder's behaviour notes need updating to match. A test should pin this down: of two shaders with the same table, only the bound one's send is logged.